The test sources are not laid out the way the project's formatter lays them out. Brace initialisers sometimes have no space before the brace. Long assignments break before the equals sign rather than after it. Long calls break their arguments in different ways. Include orders and comment spacing also vary. The test code should be brought in line with the formatting rules so that running the formatter changes nothing and reviews show only real edits.

The AllocineClient tests are already correct in behaviour; only the formatting strays from the configured style. The fixture member is written as `AllocineClient client{...}` with no space before the brace. The thumbnail test breaks `const QString path` onto its own line and starts the next line with `=`. The folder test's `ASSERT_TRUE(QFile::copy(...))` aligns its two arguments under the open parenthesis. The style the other test files are moving to wants three things. It wants a space before a braced initialiser. It wants a long assignment broken after the `=` with the value indented on the following line. It wants an overflowing call broken right after the open parenthesis, with the arguments packed on one continuation line. I reformat these three spots to match and leave everything else untouched.

This is meant as a whitespace-only pass. The expressions, literals such as "Face/Off: Volte-face?" and the expected request paths stay byte-identical, so the assertions check exactly what they did before. I apply the same rules across the sibling test files: the AutoLookup tests, the scan-window tests and the poster tests. That also covers include ordering and single-space trailing comments. The formatter is the tool to do this rather than hand edits, so the result is reproducible. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files as they are.